When the tally file is damaged and cannot be moved aside, the next save and the save at exit overwrite it, so the player loses the counts it may still hold. Until the player moves that file away, it should be left untouched. After that, saving should work normally again. Separately, before any opponent is picked, the opponent panel shows the placeholder "XX". It should say "Opponent" instead.

Today load() calls loadTallyFile, resets the selection and emits changed. save() and the destructor call saveTallyFile whenever there is something to write. A damaged file that loadTallyFile could not rename to any of the .bad names therefore stays in place and is then written over. I will remember at load time that the result failed with an empty damagedCopy. Before every write I will check that flag again, clearing it once the file no longer exists at m_file. That way, a player who moves the file away gets saving back without a restart. A blocked save sets m_unsaved and does not emit saveFailed, because the load message already says that the tally is not saved. The destructor applies the same check.

The test should fill every aside name. It then checks that the file bytes are unchanged after addgame and after destruction, and that no failure signal fires. Once the file is renamed, a fresh keeper saves normally. The opponentPanel fallback becomes "Opponent", and the header comment and test expectations for heading and winsCaption change to match.